The filing tests each carry their own copy of the same bookkeeping: small structs for filing-log entries and filing records, a pair of lambdas wired into the settings to capture them, and the matching clear-out in init. The T1013/T185 test and the e-file submission test hold near-identical copies. They differ only in that the e-file test can choose what the filing-record hook returns. I want that capture logic in one shared test helper next to the other common test utilities, so every filing test records outcomes the same way and a change to the hook signatures means one edit, not one per test.

Today the T1013 test defines `LogRecord` (name, result, confirmation, msg) and `FilingRecord` (form, accepted, confirmation, message) in its anonymous namespace. It keeps `m_log` and `m_records` lists and clears them in `init()`. In `settings()` it assigns two lambdas. `writeFilingLog` appends a `LogRecord` and returns true. `sendFilingRecord` appends a `FilingRecord` and always returns 0. The e-file submission test has the same structs and lists, plus an `m_recordResult` int. Its `sendFilingRecord` lambda returns that int, `init()` resets it to 0, and the `accepted` case sets it from the data row. Keeping these copies in step by hand invites drift, and the copies have already drifted on the return value.

I'll move all of this into one recorder object in the common test directory, beside `modalsteps.h` and `scriptedprompter.h`. It holds public `log` and `records` lists and a `recordResult` value. It has a `clear()` for `init()` and an `attachTo(settings)` that installs both hooks. I'll keep the field names exactly as they are now: name/result/confirmation/msg for log entries and form/accepted/confirmation/message for records. Then each assertion only has to change its container prefix, from `m_log` to `m_outcome.log` and from `m_records` to `m_outcome.records`, and the checks themselves stay as they are.

One alternative is a shared helper that only builds the two lambdas from lists the test still owns. That leaves every test declaring the storage and remembering to clear it, which is half the duplication. Another is to push the capture into the settings types. That puts test concerns in production code. A small value object that owns its storage and knows how to attach itself is the narrower fix. `attachTo` has to accept both `FormFilingSettings` and `DireradSubmissionSettings`. Both expose `writeFilingLog` and `sendFilingRecord` with the same shapes, so a template or a pair of overloads should do. I need to check whether the two types share a base before I pick.

The return value needs care. The e-file test's lambda returned `m_recordResult`, while the T1013 one hard-coded 0. If `recordResult` defaults to 0 and `clear()` resets it to 0, the T1013 test behaves as before, and the e-file test keeps its old reset-per-case behaviour without its own line for it. If `clear()` forgot to reset it, a nonzero value set in one `accepted` row would leak into later test functions. The log hook must still return true, because the code under test probably treats false as a failed write. The recorder must also capture `this` safely: the lambdas point back at a member that lives as long as the test object, and that object outlives every settings copy made in a test.

Other files: both test sources need the new include and the member swap. Any other filing test with the same pattern should probably move over too, and I'll search for other `sendFilingRecord` lambdas in the tests. The build setup for the common test helpers needs a look in case it lists sources explicitly. A header-only recorder avoids that.

For verification, the existing assertions already pin the behaviour. Both lists must stay empty when nothing is sent or the filing isn't answered. There must be exactly one record with the right form id, accepted flag, confirmation and message after a response. There must be exactly one log entry with the taxpayer name, overview and codes on success, and none on refusal. In the e-file `accepted` rows, the record hook's return value must still steer the notice text. All of these should pass unchanged through the shared recorder.